The playback output's interface still talks about "frames" (the play range, the position query) while the decoder it works with now counts "samples", one per channel, and converts them with its own sample-based helpers. Callers have to translate between two words for the same unit, and the header's comments disagree with the decoder's. The output's public interface also carries a test-only step enumeration and a setter for it, so every user of the class sees machinery meant only for tests. I want the output to use the decoder's vocabulary throughout, and the test hooks kept out of its everyday interface, without changing how playback behaves.

Today AudioOutput::Play takes fromFrame and toFrame, Start mirrors that, PositionFrames reports the position, and the members m_fromFrame and m_toFrame hold the range. The class comment defines positions as "PCM frames (one sample per channel)", and the ring indexes and m_handedOut are described as counting frames. The decoder side now offers LengthSamples and SamplesToMs. So the Play precondition, which the header states as toFrame <= decoder->LengthFrames(), names a function the caller no longer has. The unit itself doesn't change: one position per channel-group, counted from the start of the file. Only the name changes.

I'm doing a straight rename, not a unit change. Play, Start and PositionSamples keep their signatures apart from the names. The member range becomes m_fromSample and m_toSample, and the comments that define the unit say "samples (one sample per channel)" so the definition stays explicit. The stop-at-its-last-sample remark, ShortenRange's note about the last samples, and the ring and m_handedOut comments follow the same wording. The arithmetic in Start (m_limit set to toSample - fromSample, m_decodedTo and the base set to fromSample) and the Watch restart from PositionSamples to m_toSample stay exactly as they are. Callers must follow. The device wrapper reads LengthSamples, PositionSamples and SamplesToMs, and the tests replace LengthFrames and PositionFrames the same way.

The second concern is the nested Step enum and SetStepHookForTest sitting in AudioOutput's public section. Making them private would break the tests. Keeping them public means every includer of the header sees test plumbing. Instead, I forward-declare an enum class AudioOutputStep : int in the playback namespace. With the underlying type fixed, the header can use it in Reach and in the std::function member without the full list of enumerators. The enumerators, and a free function SetAudioOutputStepHook that is a friend of the class, move into a separate testing header. The .cpp includes that header because it names enumerators such as StreamEnding and LimitShrunk. The tests include it too, and alias Step to playback::AudioOutputStep so their switch statements barely change. The program itself never has to include it.

A few points need care. The forward declaration and the full definition in the testing header must agree on int as the underlying type, or the build breaks. The friend declaration has to match the free function's signature exactly, including the namespace, so that it can reach the private m_stepHook. The hook must still be set before the first Play, as the old comment said, because the decoder thread reads m_stepHook without a lock. I'll keep that rule next to the function in the testing header. Reach keeps its "no hook means go on" behaviour.

Other names still hold the old word, such as m_baseFrame, the m_limit comment, and the device wrapper's MsToFrames helper and local variable. They don't affect the public interface. I'll still look at them, so the vocabulary ends up consistent wherever that is cheap.

For tests, the existing AudioOutput tests already cover what matters once they are switched to the new hook function and the new names. A read that belongs to a refused play must never reach the new ring. A range that ends early must still end the play, set RanOutOfStream, and leave PositionSamples below LengthSamples. The idle output must close while the position holds across a Stop. If these pass unchanged in substance, the rename and the hook move have not altered behaviour.